A few lines in the output-locking and output-discarding code, and in the start-failure report, run past the project's line-length limit. They should be rewrapped to fit, with no change in behaviour, so the code reads cleanly and passes formatting checks.

Two spots in this file run too long. In lock_output, the final return packs the errno test for EAGAIN or EACCES into a ternary on one line. In discard_output, the condition created && (identity.kind == FileKind::unknown || same_file(identify_path(path), identity)) also overruns. I am not changing the logic. For lock_output I give the errno test its own const bool named held and return the ternary on that. Reading errno into a local once the fcntl-style call has failed keeps the same meaning, because nothing in between can change errno. I also think this reads better than breaking a ternary across lines. For discard_output I split the condition after created &&. Pulling it into a local would work too, but it would take the comment's wording further from the test it explains.

The format pass also catches report_start_failed in another file, where the say_on call gets rewrapped the same way. Since the behaviour stays identical, the existing tests of lock contention results and of unlinking created files should pass unchanged. The only new check I need is that the formatter reports no diffs.